The realtime tests check that bypassed and offline blocks neither allocate nor lock. They do not yet cover the Voyager's audio coming back on the track's input, which is passed to the output and metered, or a round-trip latency measurement while it runs. During a measurement the audio thread captures the return and plays test notes. If any of that allocates or takes a lock, the musician could hear dropouts in the middle of MEASURE. I want a test that guards this path too.

The existing realtime test counts allocations and locks through the counting hooks around each processBlock call. It skips in sanitizer builds, because there the sanitizer owns those hooks. It does not yet start a measurement, so the return path and the measurement's audio-thread work are untested. I'll add a sibling test in the same style. It builds a HostHarness, reserves a MidiBuffer up front with ensureSize so the test's own buffer growth isn't counted, and calls startMeasure, asserting that it succeeds. Then it feeds blocks of 256 samples. Each block carries a continuous sine on both channels, so the return is non-silent and the metering and capture actually do work. The `counting` flag is set only around processBlock. Between blocks, h.advance moves the message thread forward by the block's duration, so draining and judging happen uncounted, which is where allocation is allowed.

The loop ends when the measurement stops running, with a cap of 2000 blocks so a stuck measurement can't hang the test. A sine with no real delay will probably not produce a usable figure, but the measurement must still finish. So I assert that it is no longer running, rather than asserting any particular outcome. I also assert that testNotePositions is non-empty. That proves the notes were actually scheduled, so the zero counts cover note emission and not just an idle path. The test needs <cmath> for std::sin.